Screenshot backgrounds 6 through 11 should be the stored background pictures, but today they are not. The composed result does not show the picture, and neither does the settings preview. Users who pick one of these backgrounds should see that picture, stretched over the whole result, both in the output image and in the settings thumbnail.

Today FillBackground handles index 0 and the solid colours (indices 2 to 5, with 4 and 5 sharing one solid fill). Anything else falls through to FillProvisionalBackground. That produces deterministic placeholder fills that differ by index, so indices 6 to 11 have no real picture behind them. RenderSettingsThumbnail also sends every valid index through RenderPreview's switch. To fix this I add explicit cases 6 to 11 in FillBackground that draw BackgroundImagesInstance()'s bitmap for index − 6 across the full ResultSize.

I could fetch the picture at the result size directly. Instead I fetch it at one fixed 1000 × 1000 intermediate and let DrawImage stretch it onto the result. That keeps the cost of recomposing independent of how large the stored picture is. An empty size returns early, as the other fills do.

The settings thumbnail returns the bitmap at size × size, converted to RGB888. It rejects a size below 1 with std::invalid_argument.

The composition test should check band pixels outside the frame, including the corners, against the 1000 × 1000 bitmap scaled to the result with smooth scaling. A small tolerance allows for filtering differences. The thumbnail test should expect exact equality. The screenshot-preview test keeps expecting 6 and 11 to throw.